The skin checker is too loud about two things that are not faults. Every arc control gets a warning that merely states its sweep, so a clean skin with a gauge fails the check with exit status 1. Also, a ring drawn with a soft or glowing edge is flagged as "lit outside its shape" because pixels just beside the hot area differ from Normal, even though they light up with the ring as the designer meant. I want the arc sweep to be reported as information only, not affecting the exit status. I want edge pixels right beside the hot area forgiven, and the message should say how far away counts.

Today ArcSweep reports through out_.Warn, so it counts toward CheckExitStatus like any real problem, although it only describes the sweep so the author can confirm the direction. Reporting it with out_.Note keeps the sentence and the "arc-sweep" code but stops it from turning a clean skin into a failure. In the test that derives the expected status, arc-sweep has to be treated as a note. The ArcSweep case only keeps its meaning once it has nothing else that warns, so its description probably needs the extra Gauge line.

LitOutside walks every pixel of the clipped rectangle that map_.Hit says is outside the hot area. Any pixel where the look differs from Normal counts toward differ, and the first such pixel becomes the example point. Anti-aliased or glowing ring edges fall just outside the hit mask, so they trip this. I'll add NearHotArea, which scans a square neighbourhood of EdgeAllowance = 2 pixels in each direction and returns true if any neighbour is a hit. A differing pixel counts only when it is not near the hot area. I considered growing the hit map itself, but that would change what other checks see. A local test keeps the change inside this one finding. The neighbour coordinates are summed in int64_t before narrowing, so offsets at the edges don't overflow, and Hit presumably handles points outside the map. The outside total stays as it is, so the percentage is still out of all outside pixels. The message gains "(more than 2 pixels from it)" so authors know the tolerance.

The RingLitInItsCorners test, which paints the whole o.bmp a solid colour, should now count only the corner pixels beyond the allowance. I expect it to report 40 pixels (17.86 %) rather than 224 (100.00 %). The test also has to pin down that an arc with only its sweep note exits 0.